The account client trusts whatever the server sends. A server that announces or streams a huge body, sends headers and then goes quiet, never answers, or drips data forever can hang a sign-in indefinitely or make the app hold far too much in memory. These cases also end as a generic network error or as a wrong-password failure. Every answer should be bounded in size, in silence and in total time, and each case should end with a message that says what happened. A request started from a screen should stop, and its connection close, when that screen goes away.

Today `post` sends the request through `HttpUtil::send` and waits for `QNetworkReply::finished`. Only then does it build an `Answer`. Nothing limits how many bytes the reply gathers or how long it may stay open. `failureText` knows only NotConfigured, Unreachable, BadStatus and BadAnswer. So a stall shows up as nothing at all, and an oversized body is read whole before it is interpreted. The existing tests use `HttpListener` and `ProviderServer`, which probably only produce well-formed answers. They cannot send two gigabytes of announced length, cut a body short, or hold a connection open with no reply. I need a raw test server that works at the byte level and can hold requests, count open connections and count the bytes it sent. I also need a way to read the process's peak resident size from `/proc` status, so the tests can show that memory stays flat.

I'll give the client three bounds: a maximum body size, a stall limit (nothing received for that long) and an overall deadline. They live in a process-wide default that each client copies when it is built, which lets tests shorten them and restore them with an empty set afterwards. Each bound gets its own failure code with a translated message that names the limit. The size is given in MiB, rounded down and never below 1. The times are in seconds, rounded up and never below 1. The answer carries the limits it ran under, so the message matches the request even if the defaults change later. Setting a transfer timeout on the request would cover only the stall case. It would not give a deadline against a slow drip, or a byte cap, so I'll use my own timers and count the bytes myself. The reply's read buffer should be kept small, so that unread data waits in the socket instead of in our memory.

A request tied to a screen needs a context object. When that object is destroyed, the reply is aborted and the result is a distinct Canceled failure, which shows the network text to the user. `noAnswer` tells whether a real answer came. It is true for every failure except BadStatus and BadAnswer. `outcomeOf` should report the HTTP status only for BadStatus, so that none of these failures looks like an answer the server gave.

The edge cases matter. A body of exactly the limit must be accepted, and one byte more refused. That has to hold with a Content-Length and with chunked transfer, where the size is only known by counting. An announced length over the limit is refused before anything is read. An endless body with no length is cut off once the count passes the limit. An endless 500 still counts as an answer, so it ends as BadStatus with the status shown. Headers followed by silence, or no reply at all, end as Stalled. A body shorter than its announced length is Unreachable. The deadline ends a reply even when the stall limit would still allow it.

For the hostile cases, the tests should check that the request ends and that the code and text match `failureText` for those limits. They should check that exactly one request reached the server, so nothing retries. They should check that the bytes the server sent stayed under the cap plus 16 MiB of slack, that peak memory rose by less than 100 MiB, and that the connection closes within three seconds. A separate test checks the exact-limit case, and the one-byte-over case in both framings, with a 1000-byte limit, plus the deadline case. Another deletes the screen object mid-request and expects Canceled with the connection closed.

The other call sites then pass the limits through `failureOf`. A UI-level test also checks that a stalled sign-in shows the stall message in the alert, not a wrong-password error.